The buffered response writer's bookkeeping for copied body writes is heavier than it needs to be. I want it lighter. Body bytes must still reach the wire in exactly the order they were written, even when copied writes and by-reference ("stable") writes are interleaved and the body grows past the buffer. A test should guard that ordering.

Today `BufferedResponseWriter` keeps copied writes in a `std::deque<std::string> copies_`. It keeps the body's sequence in `pieces_`, and the whole response is gathered into wire bytes in one go at the end. The deque is probably there because appending to it never moves existing elements, so a piece can point into a copy right away. I want a plain `std::vector` instead. The catch is that a vector reallocates as it grows. Short strings that sit inside the string object itself then move, so any view taken early would dangle. The rule has to be that views into `copies_` are taken only once writing is over. Until then a piece probably records which copy it belongs to, not a pointer. The write and finish paths that build `pieces_` need a look to make sure nothing takes a view before finish.

The test should stress exactly that. I make many short copied writes whose source strings die immediately, so the vector grows several times and the small strings relocate. Stable writes are interleaved every tenth round, and the buffer is tiny, so the body overflows. The test then checks that the response ends with a single chunk whose hex size and contents match the expected concatenation, followed by the terminating zero chunk.